The editor writes its French texts into the program's own Lang folder at every window load. When the program sits in a system folder, that write fails silently, or the program ends up writing where it should not. On a first start, the windows are always in French, whatever the user's locale. Switching language leaves message boxes, questions and dialog titles in the old language, and it overwrites window titles that show a document's file name. I want exports to go to the user's folder, with one notice if they fail. A first start should follow the locale. A switch should reach every text the window shows but keep document titles as they are.

Today `LoadWindowLanguage` builds the French file path from `env.programFolder`, exports the window's texts there (plus the "MSG" list for the splash window), and reads the language choice from settings. That couples a read-mostly install location to a write every window load. `Environment` needs a `userDataFolder`, filled by `SystemEnvironment`, and the export has to target `<userDataFolder>/Lang/Francais.lng`. If that folder is empty, nothing is written. If the export fails, the user is told once per run and nothing falls back to the program folder, which is only read from now on. The notice itself must be translatable, so it gets a fixed key and a built-in French text in the header.

The first-start default comes from the same spot. When settings hold no language choice, I look at the locale variables. An English locale picks English.lng if it exists, while "C", French or no locale at all stays on Francais.lng. The choice is then stored, so the locale is consulted only once and an explicit choice always wins. The test fixture has to point `userDataFolder` at the program folder, so what is exported is read back. The test without language files clears it, so that nothing gets created.

Messages are the harder part. `LoadWindowMessage` fetches a text once, at load, from the window's section. Nothing ties it to the window afterwards, so a language switch that retranslates controls probably never touches it. I could re-call it from the switch path. But the adaptor already knows how to describe, export and apply captions for everything in the object tree, so I would rather put messages into that tree. A window registers its messages as child objects named "msg<Name>", and each carries its text in a property. The Describer reports these objects even though they are not widgets, and a new caption kind reads and writes that property. The key is the name alone. This keeps one mechanism, with one export and one translation pass.

Lookup has edge cases. A dialog often shows a message that its owner registered, so `WindowMessage` walks up through owning windows and falls back to the built-in text. The core composes some texts from a built-in message followed by a path or a reason. `InWindowLanguage` swaps the built-in lead for its translation, and it picks the longest matching lead so that a short prefix never wins over a fuller one. Window titles that show a file name get marked with a property, so the switch leaves them alone. Every caller of the old function must move to the new API, registering its messages before `LoadWindowLanguage`.

The tests should pin down several things. A first start under an English locale, a French locale, "C" and no locale each picks the expected file, translates the menu and stores the choice. A stored choice beats a later locale. After a switch, a document title stays as it is and registered messages come back in the new language. An export to an unwritable folder produces exactly one notice.